Two source files each carry their own private copy of the same UTF-8 encoding routine. One takes a char32_t and the other a std::uint32_t. Encoding a code point should live once, in the shared text utilities next to the existing UTF-8 validation, so the copies cannot drift apart.

Today the Unicode identifier code, which sits beside decodeAt, encodes a char32_t into UTF-8 bytes. The settings/INI escaping code has an identical routine taking std::uint32_t. The branch thresholds and bit masks are the same in both. The shared text module already exposes isValidUtf8 and decodeAt-style helpers, so I am putting one non-static encoder there, declared in model/text.h with a short comment, and including that header in both callers. I am keeping char32_t as the parameter type because the identifier code already works in char32_t. The escaping code then casts its std::uint32_t unit explicitly at its two call sites. That avoids a second overload.

The escaping file has its own anonymous-namespace trimmed helper. Once it includes the header, its name could probably clash with a declaration there, so I am renaming it to blanksTrimmed. I also need to check that nothing else still refers to the removed copies. A test should feed code points at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and check the exact bytes. It should also round-trip a surrogate pair through unescapedKey.